Headings shown in capitals come out wrong in Turkish. The font's capitalization does not know the language, so a word like "bildirimler" becomes "BILDIRIMLER" when it should be "BİLDİRİMLER". Capitalized headings need language-aware uppercasing so Turkish and similar languages read correctly, while English stays as it is.

The i18n layer already has lowerText, which runs the text through ICU with the locale from pick(language). There is nothing matching for capitals, so QML relies on the font's capitalization, and that has no language. I'll add a mirror function that builds an icu::UnicodeString from the QString's UTF-16, calls toUpper with icuLocale, and converts back with fromIcu. It will default its language the way lowerText does. I'll also expose it on the I18n QML object through explicitLanguage, with a comment that capitalized headings must use it. Doing this in ICU rather than with QString::toUpper keeps locale rules such as Turkish dotted İ.

The channel placeholder kicker is probably shown in capitals, so its accessibility test has to look for the uppercased string now. The unit test should pin Turkish i→İ, Turkish dotless ı→I together with Ç and Ğ, and plain English, so it is clear that only the locale decides the result.